Several JACK MIDI tests each repeat the same routine for pointing a performance's MIDI In and Out at the test peer's ports, and the copies have drifted apart. Some wait out the all-notes-off reset, some do not, and they report failures differently. I want one consistent way to do this that reports both device lists when the peer's ports are missing.

In WordsAndSysExTravelBothWays the test looks up the ":to-kanvoxer" input and the ":from-kanvoxer" output and asserts that each exists, printing one device list per assertion. It then disconnects, sets m_nMidiInDevice and m_nMidiOutDevice, reconnects and asserts that IsOutOpen holds. Last, it pumps until 48 messages arrive, because closing device 0 may have sent the peer the all-notes-off reset, and then clears the peer. The MidiInLoad test does nearly the same but waits for the reset later. VanishingDevices skips the wait entirely and, when its ports are missing, casts the -1 lookup result to a device index. I'm moving this into one shared helper, ConnectToPeer, in the common peer header.

The helper returns a bool and fills a string with the reason, and does not assert itself. A fatal assertion inside a helper only returns from the helper. VanishingDevices also needs an EXPECT on its second connect, so each caller chooses ASSERT or EXPECT and streams the reason. This test needs a std::string why in scope. The helper counts with ReceivedCount rather than Received().size(), which probably gives the same number. If device 0 was not the peer, no reset comes and the wait simply times out after 1000 ms. The test's later checks on words and SysEx in both directions should still pass unchanged.